Start-up is slow because the print service gets loaded before the first window appears. The preview form builds its preview control up front, and that drags the print service in. The print service should load only when a preview is actually needed, so the first window comes up promptly.

Right now TfrmCustPreview gets its QPrintPreviewWidget, QRPreview, from the form's setupUi. The constructor connects paintRequested to PaintReport straight away. Building that widget loads the print service, so it lands on the path to the first window whenever the preview form is created at start-up. I'll take QRPreview out of the form file. A Preview() accessor will create the widget on first call, parented to the form. It keeps the object name QRPreview, is added to layMain with stretch 1, and wires up paintRequested there. The pointer is cached in preview_.

The other approach is to delay creating the whole form. I'd rather not, because the form's buttons and its spin box are used as soon as it exists. Every use of ui->QRPreview has to go through Preview(): ShowReport, both zoom buttons, and spnPageChange's check against pageCount. After that, nothing touches the control before a report is shown. The tests currently read Ui().QRPreview, so they will switch to frmCustPreview->Preview(), which means Preview() must be public. The tests should still confirm page count, current page, zoom mode and the page-beyond-last behaviour.